Typed constant arrays do not work in our Pascal dialect. A declaration such as `const Namen: array[0..2] of String = ('Nacht', 'Mittag', 'Abend');` is rejected today, because the constant section only accepts a single expression after the `=`. Scripts that keep lookup tables this way cannot run. The parenthesised element list should be accepted for static arrays, including nested multi-dimensional ones. Each element should be converted to the element type. A mismatch in the element count should be reported with its position.

In constSection, a typed constant reads an optional type after the colon, expects `=`, and then always calls expression() and constantValue(). A parenthesised list like `('a', 'b')` therefore goes to the expression parser, which cannot produce an array value. So when the declared type is a static array that is not a record, I branch before that point. I declare the symbol as a Const and give it a value built by a new arrayConstant(TypeInfo) helper, also declared in the header. I could try to teach the expression parser a tuple literal, but the shape of the list depends entirely on the declared type. So it is cleaner to drive the parsing from the TypeInfo: t.low, t.high and t.elem.

The helper builds a static ArrayData with low and elemType taken from the type. It reads comma-separated elements. If the element type is itself a static array, it recurses, so `((1, 2), (3, 4))` fills `array[1..2, 0..1]`. Otherwise each element is folded with constantValue and coerced to t.elem. Any coerce error gets the element's position, and the coercion turns the integer 2 in `Double = (2, 0.5)` into a double. After the closing paren, I compare the item count with high - low + 1 and fail at the opening paren's position if they differ. The test should cover string, nested integer and double arrays, plus Low, High, Length and both indexing forms `Tage[2, 1]` and `Tage[1][0]`.